When the service stops during a redelivery of a series, the stop is reported as an ordinary failure. The series then gets marked failed, although the shutdown is no verdict on it. A stop should leave the series as it was, so that the start-up recovery can take it up again after the restart.

Today redeliver_series walks every cached RTSTRUCT row and calls deliver_rtstruct on each, whatever the state of tuning_.stop. A delivery that a shutdown cuts short comes back with errors, so the report counts it as undelivered. series_outcome() then yields a failed outcome, and the caller records it on the series' row. The remaining rows are also still tried after the stop, which is pointless work during shutdown. I plan to check tuning_.stop.is_cancelled() at the top of each iteration, set report.interrupted and break. I will also carry an outcome's interrupted flag into the report, which probably needs deliver_rtstruct's outcome struct to expose such a flag.

I prefer this to matching the "delivery interrupted by shutdown" text. Failure texts can collide, and the error now has a distinct Interrupted kind. With the flag set, series_outcome() returns no outcome, and finish_manual_delivery only logs and records nothing. Rows that were already delivered are probably skipped by the log on the next attempt. A test should stop the service mid-delivery against a silent destination. It should then pin down that the series never becomes DELIVERY_FAILED and that it is delivered after the restart.